Pool records that an operation holds temporarily are handed back by hand in several places. The code repeats try/catch-rethrow blocks, or uses small one-off holder structs, so that an array or literal goes back to its pool when a script error is raised partway through. The pattern is verbose and differs from site to site, and one missed path leaks a pool slot. I want one shared, idiomatic way for code to own a compound or literal until it hands it on. The section banners in the records header should also follow the index-plus-[SECTION] style the other files are moving to.

Right now the records header declares the pools and the functions for releasing records, ReleaseScriptArray and FreeScriptLiteral, but no ownership wrapper. Callers handle cleanup themselves. ParseLiteral wraps its whole parsing loop in try/catch so it can release the compound on a throw. It also defines a local WordHolder struct with a destructor that frees the constant word. AssignOwnedCompound and CreateScriptThread each have their own catch-release-rethrow block, and CreateScriptThread writes the free of the literal a second time for the normal path. Every new site that can raise has to copy this pattern again, and each copy is another chance to forget the free.

The fix that fits is std::unique_ptr with a custom deleter that holds a ScriptPools pointer. I'll put two small deleters in the records header, right after the pool declarations: CompoundRelease calls ReleaseScriptArray and LiteralRelease calls FreeScriptLiteral. I'll add type aliases OwnedCompound and OwnedLiteral, plus two helpers, OwnCompound and OwnLiteral, so call sites don't have to spell out the deleter. A generic template over any pool member function is another option, but there are only two record kinds that need this, and named structs read better in error messages. Growing WordHolder into a shared type would mean writing move semantics by hand, which unique_ptr already has. The header needs <memory>; I should check whether it is already included or comes in transitively.

The semantics need to be spelled out in the comment. The record goes back to its pool on every way out, including a raised error, unless release() hands it on to a variable, a stack word or the caller. A null owner gives nothing back. unique_ptr never calls its deleter on null, so OwnLiteral on a failed AllocScriptLiteral is fine, and the existing null check that raises still works through operator bool. In AssignOwnedCompound the release() has to come only after AssignCompoundToVariable returns, because that is the point where the variable takes the array. In ParseLiteral the successful return becomes owned.release(). The error-break paths keep the owner, so the compound is released when the function returns, not only when something throws. I need to confirm the code after the loop does not also release it by hand, or it will be freed twice.

In the same pass, CurrentThreadScope in the namespaces code replaces the manual save and restore of currentThread, for the same every-exit reason. The banner rewrite in this header is only cosmetic. I'll add an Index comment listing the six sections, turn each dashed header into a "[SECTION] Name" line, and drop the closing dashed rules so the explanatory text stays directly under its section line. The compound file gets the same treatment.

Other files use these helpers: the literal parser and the thread and namespace code. Any other catch-release-rethrow sites should be found and converted as well. Deleters that capture a pool pointer must never outlive the pools. They are only used as locals inside operations, so that holds.

Tests should check that a script error raised in the middle of a JSON literal, for example a missing comma or a bad value, leaves the pool counts as they were before. They should also check that a failing assignment in AssignOwnedCompound releases the array, and that CreateScriptThread frees its argument literal on both success and failure. After DropLocalNamespaces or CreateThreadFromValue raises, currentThread should be back to its earlier value.